The phase comparison against curl runs today as its own separate bench program, with its own option parsing and its own main. I want it folded into the probe bench and reachable there through a `--phases` option, so that one tool and one set of options cover every comparison.

ParseBenchOptions already handles the options the phase run needs: probes, delay-ms and the tls/tls12 choice that sets the transport. It knows nothing of a phases mode, though. The phase comparison itself is being moved out of its standalone program into a function that main calls when options.Phases is true, and it goes through the driver that main has already set up. So the parser has to offer the switch, with a help line saying the run compares each moment of a probe with curl's timings and nothing else, and it has to store the result in the Phases field.

I read the flag with parser.isSet, right after the --url check and before the bounded reads. That way the probe and delay bounds are checked the same way in either mode. TBenchOptions probably needs the new field; that still needs a look. A test should show that --phases sets Phases, that it is off when not given, and that --phases with --tls still picks TLS.